The simulated CANopen slave's SDO server needs a firmer contract for its writable text object at 0x2001 sub 0. A text longer than an expedited transfer can carry has to be written by segmented download and read back unchanged. Short texts should still come back expedited. A text longer than the object holds must be refused with abort 0x06070012, whether the size is announced up front or only shows when a segment overflows. A refused write must keep the old value, and Reset Node must empty the object. Separately, configuring a second SDO fault for the same entry should replace the first, not sit beside it. Both need tests so tools built on the simulator can rely on them.

The SdoServer tests already cover segmented download with and without a size, and they check the abort when a length does not match (0x06070010). Nothing yet exercises a variable-length text object end to end. That object is where length handling matters most, because its size is not fixed. I want one test to pin down the whole life of 0x2001: a long text round-trips through download and upload, and a two-byte text uploads as an expedited reply 0x4B with the bytes padded by zeros.

The overflow case has two paths, and both must produce 0x06070012. With a declared size of 256 bytes the server can refuse at initiate. Without a size (initiate 0x20), it only learns the length as segments arrive. I drive 36 full seven-byte segments, 252 bytes, and check that each acknowledgement carries the alternating toggle. The next segment pushes past 255 bytes and must be aborted right then, not at the final segment. Afterwards the upload must still return "ab". That is the key edge: the server probably buffers the incoming segments, and it must not commit a partial or oversized buffer to the object. If the server writes through to the object as segments arrive, it has to change to commit only on success. Finally, NMT 0x81 must clear the text, so the reset path needs to restore this object's initial empty state, the way it does for the other defaults.

For injected faults, addSdoAbort currently takes an index, a sub-index and a code. If it appends, the first registered fault for 0x6200/1 would keep winning. Replacing by index and sub-index is the simplest rule to reason about. The test adds 0x06090030 after 0x08000021 and expects the newer code. The digital output staying at zero is already asserted, so the replacement only needs a check of the code.

Other parts of the simulator change alongside this, such as NMT stop dropping a transfer in progress. They have their own tests, so this file stays focused on the SDO server.